The source does not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Every file should be reformatted to the house style, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In this header, the `spaceSteps` field of `SchemeConstants` has its trailing comment padded with extra spaces. The single return expression in `lateralInflow` also runs past the line limit the other files now wrap at. Both are layout problems only. The arithmetic, which scales rate by 0.001, `kMetresPerTopoScale`, topoScale and width, then divides by reachLength and 3600, must stay exactly the same in operands and order. Keeping the order also keeps the floating-point result identical.

I will let the formatter decide where to break rather than hand-wrapping. That way a later formatter run will not undo the result. It breaks after the division by reachLength and puts 3600.0 on a continuation line aligned under the expression. It also keeps two spaces before the `spaceSteps` comment, while the neighbouring field comments stay aligned as they are. The other sources (loader, generator, tests) get the same treatment in the same pass. No tests need to change. The existing suite should still pass unchanged, which confirms the work is purely cosmetic.